When another program has the clipboard open, copying text does not fail at once. It stalls the caller for up to half a second while it waits for the clipboard to free up. A copy should not block like this. If the clipboard is held, the copy should return straight away and leave the existing contents untouched.

Today `copyTextToClipboard` calls `OpenClipboard`. If that fails, it retries up to 50 more times with a `Sleep(10)` between attempts, which adds up to about half a second. The aim was to ride out a clipboard manager that holds the clipboard briefly while passing its contents on. The cost is that every copy made against a held clipboard blocks the calling thread for the whole retry window. I could shorten the window or move the retries somewhere else, but any wait still blocks. I will make a single attempt: if `OpenClipboard` fails, free the global block and return, as the failure branch already does. Freeing the block on that path is the edge case that must stay correct, because otherwise it leaks. I will also trim the comment so it only says that emptying happens once the clipboard is ours.

The test `AMomentaryHoldIsWaitedFor` expects the copy to succeed after a hold of a tenth of a second. That no longer holds, so I will delete it rather than invert it, because an inverted version would depend on timing. `HeldByAnotherThreadNothingChanges` still pins the behaviour that matters: a held clipboard keeps its contents. `ClipboardIsClosedAfterACopy` still checks that a successful copy releases the clipboard. It is probably worth checking whether any callers relied on the implicit wait.